The SM4-CBC benchmark, which times the library's SM4 against OpenSSL's EVP_sm4_cbc, carries its own copy of the ratio printing that follows the table, and that copy does not match its siblings. It reports ours-over-OpenSSL time, while the SM3 benchmark reports ours-over-OpenSSL throughput, and each program words its lines differently. Side-by-side results cannot be read at a glance. I want every library-versus-OpenSSL benchmark, this one included, to print the same kind of ratio line, with the same direction and wording. I also want each program to list its sizes only once.

Today this program registers four benchmarks: encrypt and decrypt for our SM4 and for OpenSSL. Each registration repeats Arg(64), Arg(4096) and Arg(1 << 20). A local RatioReporter subclasses ConsoleReporter. It stores each iteration run's adjusted real time in a map keyed by benchmark_name(), and afterwards printRatios looks up pairs for "Encrypt" and "Decrypt" at the hard-coded strings "64", "4096" and "1048576". It prints ours over OpenSSL as a time ratio, so below 1 means we are faster. The SM3 program prints a throughput ratio instead, and base64 has a third format. The printing job is the same everywhere, but three copies have drifted apart.

The sizes are also duplicated. The registrations and the ratio lookup each spell them out, one as 1 << 20 and the other as the literal "1048576". If someone edits one list, the ratio lines silently vanish, because printRatios skips any pair it cannot find.

I plan to move the reporter and main into a shared header that every comparison program includes. Each program then only declares its pairs and hands them over. The shared reporter prints our throughput relative to OpenSSL, meaning OpenSSL's time over ours, so above 1 means ours is faster. That reverses the direction of this file's old number, and anyone comparing against earlier output needs to know it. I could instead fix this file's format in place, but that leaves three reporters to keep in step. A shared main is the thing that stops them drifting.

For the sizes, I keep one constexpr kSizes array. A small sizes() function applies it through Apply to all four registrations, and I pass the same array to addSizedPairs for both the encrypt and decrypt labels. Google Benchmark names an Arg of 1 << 20 as "/1048576", which is exactly what std::to_string produces, so the keys should line up without any literal strings. A constexpr int64_t array should bind to the std::span<const int64_t> parameter directly.

There are edge cases the old reporter handled loosely. It did skip runs with error_occurred set. Under --benchmark_repetitions it would overwrite each entry with every repetition, and benchmark_name() probably carries a repetitions suffix that would break the lookup. The shared reporter skips errored runs and lets only the median stand for repeated runs. It also converts to seconds with GetTimeUnitMultiplier, so mixed time units would not skew a ratio. This file then needs no includes beyond utility for std::move and vector; cstdio, map and string go. I still need to check that the build makes the header's directory visible to each benchmark target.

A test run should confirm four things. Each run prints six lines, encrypt and decrypt at 64, 4096 and 1048576 B. The labels read "SM4-CBC encrypt 64 B" and so on. The ratio exceeds 1 exactly when our time is lower. Filtering out the OpenSSL side with --benchmark_filter should not crash, and should only drop or mark the affected lines. A run with repetitions should still produce one line per pair, taken from the medians.